Moving the input-error fence across long runs of ordinary ASCII is slow, because it looks at one byte at a time. Scanning mostly printable text should be faster. Where the fence stops, and which code points count as input errors, must stay exactly as they are today.

Today the fence rule keeps a table of 128 entries for ASCII plus an `other` test. MoveFence reads each byte: below 0x80 it checks the table, otherwise it decodes the sequence and calls `other`. InputErrorFence marks the control bytes other than NUL, tab, newline, form feed and carriage return, and also 0x7F. The scan is per byte and branches at every step. It is widening to a word-at-a-time scan in MoveFence that skips eight printable bytes at once. That skip is only correct if the table never marks 0x20–0x7E. To let the scalar loop treat every non-ASCII lead byte as a stop, the table also grows to 256 entries, renamed `byte`.

So InputErrorFence must fill the new `byte` array. It keeps the same control-byte marks and marks 0x7F through 0xFF, which sends every byte above ASCII to decoding and `other`, as before. Byte 0x00 is never set in the table. Whether NUL stopping the fence depended on `other` still needs a look. Tests should check the following. Fence positions over mixed text stay unchanged. An error byte or a multibyte sequence sitting at each position within an eight-byte block is caught. Windows whose length is not a multiple of eight also behave the same.